Two things in how replies from the Tally server are handled need fixing. First, a query against a server that accepts the connection but never answers can only be cut short by a fixed limit. Users need to set the time allowed for queries and for imports separately, through LIRVO_QUERY_TIMEOUT and LIRVO_IMPORT_TIMEOUT, given in seconds. A value that is not a sensible number of seconds must be refused with a message that names the variable, not quietly ignored.

Second, a reply whose bytes are not valid UTF-8 is passed on exactly as received. When asked in UTF-8, the server writes Windows-1252 text under a utf-8 header. Names in such replies should therefore read as the characters the server meant.

Right now the fault tests expect invalid UTF-8 in a reply to come back byte for byte. InvalidUtf8IsPassedOnAsReceived sends "caf\xe9 \xff\xfe \xc3" and expects the same bytes from GetTallyVersion and GetCompanyList. That hands callers broken text. The server's real behaviour is to write Windows-1252 under a utf-8 charset header. So the test should send that header explicitly and expect "café ÿþ Ã". The stray trailing \xc3 should be read as a Windows-1252 byte as well. The exchange code is also moving to keep the raw body separately from the decoded text, so this expectation matches where decoding happens. The test gets a new name and a one-line comment saying why.

For time limits, the exchange side gets QueryLimits and ImportLimits, both read from the environment. The query default is 10 seconds and the import default is 120 seconds. A value must be a positive number of seconds, fractions allowed, at most 86400. Anything else throws a setting failure that names the variable. I could have taken one shared timeout variable, but imports legitimately run far longer than a version probe. A single knob would force users to pick between a quick failure on a dead server and a slow import.

The new test, QueriesGiveUpOnASilentServerWithinTheirLimit, points the URL at a server that only waits for hang-up and sets LIRVO_QUERY_TIMEOUT to 0.3. It checks that QueryLimits reports 300 ms while ImportLimits still reports 120'000, so the two variables stay independent. TryGetTallyVersion must then fail with the Transport kind, mention a timeout ("imed out", to match either capitalisation), and return in well under three seconds. That bound is loose enough not to flake while still proving the 10-second default was not used.

The test then walks bad values through TryGetCompanyList: "0", "ten", "-1" and "1e9". It expects the Value kind and a description naming LIRVO_QUERY_TIMEOUT. The setting failure probably maps to that kind, but I still need to check that mapping. "1e9" covers the upper bound rather than only parse errors. Finally, setting LIRVO_IMPORT_TIMEOUT to 2.5 must give 2'500 ms, which confirms fractional seconds for the import limit too. The scoped environment guards undo each setting, so later tests see the defaults again.